When a chapter's columns don't fit, the book page drops to a smaller font. But the next layout starts from that smaller size, so the book never grows back to the size the reader picked. Also, one code or unit too long for any size pushes the page all the way down to the smallest font, which leaves everything tiny. Each layout should aim at the reader's chosen size. Where no size holds everything, the page should keep the largest size at which prices and shares stay legible, and cut only the overlong text.

In UfcCalcoloPagine the search starts at BaseFontSize, which is the size in use, not the size chosen. It steps down until ColumnsAt reports readable columns, or until it reaches 4. UseFontSize then sets that size, so the next chapter starts from the shrunk size. A second problem is that one unreadable cause, such as a 150-character code, drives the size to 4 even though nothing smaller would ever make it whole. I'll keep the reader's choice in a separate ChosenFontSize. It is set at BookCmdInit together with BaseFontSize, and SetZoomFontEP sets it from the zoom or from the width-based auto-fit, so every layout aims at it again.

The search then walks down from ChosenFontSize. It stops at the first fully readable size. On the way it remembers the first, and so largest, size whose columns are figuresReadable. If it finds no readable size, it falls back to that size, and only then to the least size tried. This relies on FitColumns reporting figuresReadable. FitColumns also has to give the price and share their 80% widths first and let the code and unit share what is left and be cut. That belongs beside this change, in the column fitting and its header comment.

There is an edge case: a chosen size below 4. The loop condition still tries that size once, so a fit always exists. The search only resizes when the result differs from BaseFontSize. Tests should pin down the new FitColumns widths: the long code, the long unit, a price too wide for the half with figuresReadable false, and the changed 80% case. A layout test could also check that a later chapter returns to the chosen size.